The panel window is refreshed from the board's thread by posting a queued call to a Qt object from outside the GUI thread. The board's thread should never touch any Qt object. Each screen change must still trigger one refresh on the GUI thread, and teardown must stay clean.

Today the constructor hands FScreen a callback that runs QMetaObject::invokeMethod(this, "Refresh", Qt::QueuedConnection). The screen calls it under its lock on the board's thread. The destructor clears it under the same lock, so it never reaches a dead window, but it still touches a Qt object from a foreign thread. I want that thread to do nothing but a plain system call. So I'll create a non-blocking, close-on-exec pipe with pipe2. The callback captures only the write end and writes one byte, ignoring the result: a full pipe just means a wake is already pending. A QSocketNotifier on the read end, owned by the window, drains everything with a loop of reads and calls Refresh once. Several changes therefore coalesce into one refresh.

Edge cases: if pipe2 fails, no callback is installed. The window then only gets the initial Refresh, which is a degradation I should probably log or at least note. The destructor must clear the callback first, then delete the notifier, then close both fds, so a write never hits a closed or reused fd. The header needs the fd pair and the notifier pointer. A test should check that a change made off the GUI thread leads to a refresh, and that destroying the window while the board keeps changing the screen is clean.